When a court index is typed as numbered lines, which is how filings usually list their documents ("1. Memo of Parties …… 1", "5. Writ Petition with Affidavit …… 6-9"), the parser reads the leading serial as the page. Every bookmark then lands on its serial number instead of its page, and the trailing page number stays stuck in the title: "1. Introduction 5" becomes "Introduction 5" on page 1. A line with a leading number and a page at the end should give the serial, a clean title and the page range from the end, so bookmarks point where the index says.

Right now a line such as "1. Introduction 5" parses to title "Introduction 5", start 1, page text "5" and no serial. So the leading "1." is taken as a page-first form, the same rule that correctly handles "5 - Affidavit of service" and "12 to 18: Reply". The trailing "5" is noticed, since it ends up as the page text, but it never becomes the start page and is never cut from the title. The display title comes out as "Introduction 5 - 5", which gives the fault away. For a real filing index of nine numbered lines, every bookmark goes to pages 1 through 9 in order, whatever the page column says.

The cause is probably the order in which the line forms are tried. A leading number followed by a separator and words matches the page-first form before anything looks at whether the line also ends in a page cell. I want to change the precedence: if a line starts with a serial (a number with "." or ")") and ends in a page or page range, the leading number is the serial and the page at the end wins. The title is whatever lies between them, with dot leaders and ellipsis runs such as "……" removed. Lines with only a leading number and words, like "5 - Affidavit of service", must stay page-first, because those really do give a page there. The same goes for "12 to 18: Reply". I would rather keep those forms as they are than drop the page-first reading, because indexes without a page column depend on it.

Edge cases matter here. The trailing number may be a range ("6-9", "10-14"), so the end has to come through with the serial set. A ")" serial should behave like "." ("12) Rejoinder of the petitioner 40"). Lines that give nothing today ("12", "1 - 5", heading rows, rules) must still give nothing. A bare "1 - 5" has no title words, so this new preference should not turn it into an entry. Titles that contain numbers inside them should keep those, since only the last page cell is cut off.

The parser internals were moved out of the public header into an internal header, and the text helpers now come from the core text module. So the test includes the internal header to reach parse_index_text and IndexEntry directly. Other callers of the index parser probably need a look to check that they relied on the old serial-as-page result nowhere.

The tests should pin the corrected one-line cases: "1. Introduction 5" gives title "Introduction", start 5, serial 1. The "5." line with a unicode ellipsis leader gives 6 to 9 with serial 5, and the ")" form gives 40 with serial 12. The display title becomes "Introduction - 5". A whole numbered index of nine lines should check that each entry's serial is its line number and its start is the page from the column (1, 2, 5, 6, 10, 15, 16, 19, 20). The fifth entry should keep its clean title and end 14. SCOPED_TRACE on the title shows which line fails.

The existing LinesThatGiveNothing and page-first cases stay in the table as they are, so any regression in those forms shows up at once.